The trip file reader has no limit on how long a single line may be. An overlong line, or an input such as /dev/zero that never contains a newline, is read into memory until the machine runs out. The run should stop with status 1 and a message that names the file and the line number, saying the line is longer than 1048576 characters (1 MiB), the most a line may have. A line of exactly that length must still be accepted. Trips read from a pipe, for example /dev/stdin, must keep working.

At the moment the bad-input table has a case with a 10,000,000-character mode name. Its only check is that the run stops with "No such vehicle type", so a line of any size gets read whole and only then rejected for its content. The reader probably uses getline or something like it on the trips file, with no cap, which explains why /dev/zero, having no newline, makes it allocate without end. I want a fixed limit of 1 MiB per line. Reading stops once a line goes past that limit, and the error names the line and the file path in the same "line N of file PATH" form the other messages use.

The old huge-mode case has to change, because at 10 million characters it would now fail on the length rule and never reach the mode check. I am making the mode run (1 << 20) - 11 characters. With "7," in front and ",4,1,3000" after it, the line comes to exactly 1 MiB, so it tests the boundary: the longest permitted line still gets through and is rejected for its unknown mode. A separate test writes a second data line whose last field is 1 << 20 zeros. That line is clearly too long and must be reported as line 3, since the header is line 1. For /dev/zero the report must say line 1, so the reader has to give up in the middle of a line instead of waiting for a newline. The check has to happen while reading, not after.

I am running these tests with a memory bound, so that a reader with no limit fails fast instead of taking the machine down. Under AddressSanitizer, ulimit -v does not work with its shadow memory, which is why ASAN_OPTIONS caps allocations at 256 MB there. Everywhere else ulimit -v 4000000 is used. The run helper probably accepts a command prefix. I need to confirm it puts the prefix before the binary.

There is also the question of how the file is opened. If the fix checks the file size or seeks, a pipe would break. So the test sends trips.csv through cat into /dev/stdin and expects status 0, with trip 1 in routed_results.dat. Any check that the trips path is a regular file must therefore let character devices and FIFOs through, though the existing directory case should still be refused.